When a rewritten first scan forces every scan to be reloaded onto a new radius grid, the stores are made anew. The time course view can then keep pointing at a store that has been freed, because the new store may be allocated at the same address. The view should drop its store whenever the stores are rebuilt, wherever they end up in memory.

Right now ReadNewScans notes the address of Analysis->RawStore before Intake.Poll runs. If the address differs afterwards, it clears TimeCourseStore. That check is unreliable because a freshly allocated store often reuses the freed one's memory. When that happens the addresses match, TimeCourseStore is never cleared, and it points at freed memory. The check also only runs along that one path, right after Intake.Poll. The analysis has a store generation counter, GetStoreGeneration, which presumably goes up each time the stores are made anew. Comparing generations tells me a rebuild happened even when the new store sits at the old address.

I'll read the generation at the start of PollOnce. A scope guard then clears TimeCourseStore on every way out of PollOnce if the generation has changed. That covers early returns and failing polls, which are caught and retried. The old address check in ReadNewScans goes away. A test should cover several things. Appending scans keeps the shown store. Rewriting scan 0 on another step leaves GetTimeCourseStore null for each of the three time course choices, repeated several times so that address reuse is likely. A later SetupTimeCourseChart picks up the new CorrectedStore.